When a network is saved under a new file name, its point photographs no longer show up. Photograph file names are tied to the network's file name, so the renamed network finds none of them. Saving under a new name should keep every point's photographs: each picture of the network's own points should be available under the new name. The old files must stay where they are, because the old network file still uses them.

Each photograph file is named from the network's base name, then the six-character point number from photoPointNumber, then a single digit for the photograph, a dot and an extension. Nothing carries those files across when the base name changes. The extension is not fixed (a test writes both .jpg and .PNG), so I cannot just build the expected names. I scan the images folder instead. A file qualifies if it starts with fromBase, and what follows must be a point number in the requested id set, then a digit from 1 to kPhotosPerPoint, then a dot. Each qualifying file is copied to toBase plus that same remainder with the existing copyPhotoFile, which writes atomically and creates the folder if needed. I copy rather than rename because the old network file still points at the old names. I collect the names first and copy afterwards, so I am not adding files to the folder while iterating it.

Edge cases: when fromBase equals toBase there is nothing to do, so I return true. If the folder is missing, the error_code form of directory_iterator simply yields nothing. Non-regular entries are skipped. A copy failure records only the first problem but does not stop the other copies. The declaration needs <vector> in the header, and the source needs <set>. The save-as path probably has to call this with the network's point ids, and that still needs checking. The test should pin down several things: the network's photographs (any photo digit, any extension) appear under the new name, while a point outside the network and another network's files are not copied. The old names must remain, and saving again under the same name must produce no messages.